The invoice footer tests check each piece of the calculation on its own: withholding tax, the professional pension contribution, stamp duty on bank receipts and shifting due dates out of August. Nothing checks them together, on the demo company's professional customer (01/01/000003), the case users actually hit when they try the demo. I want a test that runs a realistic professional invoice for that customer through the footer calculation and the due-date calculation. It should pin every total, the stamp placed on the exempt VAT code, and the instalment dates and amounts. Then a regression in any one piece shows up on the real demo scenario.

The existing PiedeFinale tests are parameterised on the database engine. They build a DbProva, insert rows into FatTest, FatDett and FatSpese, and call scCalcPiedeFat::CalcPiedeFat. They work on synthetic data. What is missing is an end-to-end case on the demo dataset, with its configured customer, payment code and VAT codes, so I turn on the `demo` option in DbProva::Opzioni. I add the test in its own anonymous namespace after the existing one, so it does not touch the helpers already declared.

The scenario is a 1000 line at 22 %, subject to withholding. It has a CPA expense at 4 % that is both subject to withholding and a pension contribution. The header sets PercRitAcc 20, Bolli S and Pagamento RB3. I work the numbers out by hand first, so the expected values are derived and not copied from output. The pension is 40, so taxable is 1040 and VAT is 228,80, giving 1268,80. The CPA row also sets SoggRitAcc, yet the withholding base I expect (odTotImpRitAcc) is 1000, not 1040. So I expect the withholding to be 200, not 208. The demo configuration, or how CassaPrev is handled, probably keeps the pension out of the withholding base; I should confirm that before trusting the figure. The amount to pay before stamps is 1068,80. Spread over three receipts and adding a 2 stamp to each, every receipt stays above 77,47, so the stamps total 6. They land on exempt code 15, which should carry obIvaBolli. Totals come out at 1274,80 for the invoice and 1074,80 to pay. I compare with the Eur helper using comma decimals, as the other tests do.

The calculation reaches the application menu client through the global gMenuClient, so I install a MenuClientFinto and restore the previous pointer afterwards. I restore it at the end of the test body. A failing EXPECT does not return early, so the restore still runs. An ASSERT would skip it, so I stick to EXPECT.

For the due dates I call CalcolaScadenze directly rather than read them from the footer object. That keeps the expectations independent of how the footer stores instalments. The net is 846 and the VAT 228,8 goes on the first instalment, with the customer codes, 2 decimals and a BolloScadenze. 846 split in three gives 282 each, and the first becomes 510,8. The demo customer excludes August. The second instalment would fall at the end of August and moves to 10 September. The third is stepped from 31 August and so lands on 30 September, not in October. That edge, the stepping after a moved date, is what I most want pinned. Rate(s) formats each as "date amount stamp", and the stamp column is 0 here.

The assertions cover every footer total and the flag on VAT code 15. They also cover the exact list of three instalments, and osErrori must be empty so that a silent configuration failure in the demo data is caught.

Nothing outside the test file should need to change, provided DbProva already supports the demo option and the demo data defines RB3, CPA and code 15. I need to check that it does before relying on it.